`zarbin-tool print` needs several fixes to its behaviour and exit status.

- It exits 0 even when the template has faults. A script cannot tell a clean document from a flawed one.
- When the report has nothing on its pages, it still writes an empty file.
- A code of 0, such as `--estimate 0` or `--report 0`, is treated as if no code were given. The tool should say that no such object exists.
- `--list` should only read the data folder, never change it.
- A printed document should show one consistent state of the data, even while another program is writing to the database.

Today `runPrint` keeps the report, estimate and act codes in plain qint64 values and uses zero as "not given". `contextFor` then treats any value of zero or less as a request for the first estimate or act. So `--estimate 0` quietly prints the first estimate. `--report 0` is taken as a missing `--report` and becomes a usage error, not a "report not found". The cause is that "absent" and "the user typed 0" share one value. I'll hold the three codes in std::optional. An explicit code then always goes through an existence check, and a missing one falls back to the first row.

The estimate branch and the act branch of `contextFor` repeat the same steps. Each takes the given key or the minimum key, reports "none" or "not found", and stores the result. I'll fold these into one helper that takes the table, key column, an extra condition with its parameters, and the two message texts. The act branch passes the `KodSMETA=?` condition only when an estimate was given, which keeps today's rule of "first act of that estimate". After that, the estimate is still read back from the chosen act. When the table is empty, `min` yields null, `toLongLong` gives 0, and the `<= 0` test reports "none". While I'm moving the messages, they go into the shared printing texts, so the CLI and the report host use one set of wording.

Exit codes become named values. Success stays 0. A missing object, nothing to print, or an unwritable file is 1. A wrong command line or data folder stays 2. A written document whose template has faults becomes 4, and the faults are still listed on standard error. Returning 1 for faults would be too strong, because the file exists and may be usable. A distinct code lets a script choose how strict to be. The usage text should mention this, probably in the texts file.

Currently `ItemClick` and `host->prepare()` run as separate steps. Another writer can change the data between them. Also, constants that the template names may be added even when preparation then fails. The printing module gains a `preparePrint` that does both inside one transaction and returns the job together with the prepared report. I'll call that instead of composing the two steps here. A `yieldsNothing` check runs before any export. If it is true, I report nothing to print under the job's name and return 1 without writing a file. Faults are printed before this check, so the user still sees why the report came out empty.

`--list` moves into its own function. It opens the folder read-only and returns before the read-write open, because it only runs one select over `reports`. The argument checks keep their order. A non-numeric value after `--report`, `--estimate` or `--act` still makes `number` return false, and that is a usage error.

Tests should cover these cases:
- `--estimate 0` and `--act` with an unknown code exit with 1 and print the not-found message.
- `--report 0` exits with 1 as "report not found", not 2.
- Without `--act`, the first act of the given estimate is picked.
- A template with faults writes the file and exits with 4.
- A report that yields no pages exits with 1 and leaves no output file.
- `--list` works on a folder it opens read-only.
- Exit code 2 still comes back for bad arguments and for a missing data folder.